A font face name that is not valid UTF-8, such as one lead byte followed by many continuation bytes, currently comes back empty when it is over the length limit. An empty face name does not read back. Such names should still be cut to the byte limit, so the font text stays round-trippable.

CutFaceName keeps names up to kMaxFaceName bytes as they are. A longer name is cut by starting at index kMaxFaceName and stepping back while the byte there is a UTF-8 continuation byte, so the cut never splits a character. The loop only stops at zero or at a non-continuation byte. Take "\xC3" followed by forty "\xA3" bytes: it walks all the way back to the lead byte at index 0 and returns an empty string. An empty face would not read back.

A UTF-8 character has at most three continuation bytes. So I limit the backward walk to three steps. If the byte at the new position is still a continuation byte, the input is not UTF-8, and I cut at kMaxFaceName instead. Valid accented names still end on a character boundary. The existing test that expects 30 bytes for sixteen "é" characters pins that down. The new test should parse the broken name, check that faceName.size() equals kMaxFaceName, and check that FormatFontText followed by ParseFontText returns the same font.